The main window's save is tested only against a disk that fills up partway through. In that case the table file and its SEK companion stay untouched, nothing is left beside them, and the user hears that the data was not saved. Nothing yet checks what happens when the save is cut off instead, by a crash or a power cut. We want those tests to also show that a save killed at any of its file operations leaves the two files wholly old or wholly new the next time they are opened, never a mix.

Today the overwrite test and the save-as test each call failEachFileOperation with ENOSPC. That call makes every file operation of the save fail in turn, and after each failure the test checks that the folder is unchanged. It says nothing about a process that dies in the middle of a save. The support code now has a kill sweep: it runs the save in a child process, kills it at the first operation, then the second, and so on. After each kill it recovers the folder the way the programs do on their next open, then demands that the folder hold exactly the old files or exactly the new ones. It also has sweepEachFileOperation, which bundles the disk-full sweep and the kill sweep that every writer must pass.

I will switch both tests to sweepEachFileOperation. That is better than adding a separate kill call in each test, because the two sweeps stay paired in one place, and the suite-wide save faults file makes the same switch. The errno argument goes away, and with it the cerrno include here. The new call probably supplies ENOSPC itself, which I still need to confirm. The table and SEK files are written with fixed bytes, so the default byte comparison is right. The time-stamp-tolerant comparison is only needed for workbooks.

The checks that follow stay as they are: the new STG differs from the old one, the SEK holds "a changed SEK", the folder listing is clean, and the save-as target is 8192 bytes at UsrFilePath. The prepare lambdas must fully restore the old state, or remove the target, before every run, because the kill sweep calls prepare once before its complete reference run and again before each kill run. I will also extend the header comment to cover the killed case.